The test sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists are wrapped in ways the formatter would not choose. Re-wrap them to match the formatter's output, without changing any behaviour, so that a format check passes and later diffs stay clean.

In PingEndToEnd's ReportShowsTheDevicesIdentity test, the Start call puts its address and option list right after the opening parenthesis. The option list then continues on lines aligned far to the right. The formatter would instead break after ASSERT_NO_FATAL_FAILURE( and indent the Start call by one level, which packs the options into fewer, fuller lines. The same drift appears across the other end-to-end tests, the dissector test and the QA run tests. There, lines exceed the limit or lambdas and aggregate initializers are wrapped by hand.

I will reformat these files with the formatter rather than re-wrap them by hand, so the result is exactly what the tool will produce from now on. Only whitespace and line breaks change. The option strings and their order must stay the same: "--node-id", "4660", the name, class, description and location. No new test is needed. The existing tests, plus a clean run of the format check, confirm that nothing changed in behaviour.